Files built with `velactl res make` from a dump can end up with an empty base name or write date in the trailer. A save from the program always stamps both. Make should fill in whichever of the two is empty, the same way a save does, but keep any values the dump already gives. That way made files look like real saves, and a dump that is made again still reproduces the original exactly.

Today TfrmResultsIO::writeImage does its own checking. It verifies the counts with hasValidCounts, sets the trailer's base from resBaseName(path), sets the write date from dateTimeText of the current time, and then calls writeFileAtomically. The make command in the CLI skips all of that and writes image.bytes() directly, so an empty base name or write date stays empty. It also stamps the trailer on the form's image before the write, so a failed write still leaves that image changed.

I want one write path in the writer header, next to writeFileAtomically, with overloads for gloss and opacity images. It takes a stamp mode: Always for the form's saves, and fill-when-empty for make, so dump-then-make stays byte-identical. It also takes an injectable time, with the current time as the default. The helper checks the counts first. It stamps a copy of the image, and copies the trailer back only after the write succeeds, so a failure leaves the caller's image untouched. The form and the make command both switch to this helper.

The opacity fixture needs a write date so the existing round trip still holds for opacity files. A test should blank both trailer fields and run make on a path containing a space. It should then check that the base name comes out as "Edited Batch" and that the write date falls within the seconds around the run.